Two desk save paths switch on digital TV packages right after saving: the tariff-item save for a new digital package, and the device save for a smart card. Each one calls the authorization and then shows its own "saved, but authorization failed" stop dialog. Inside the authorization routine, the two failure branches (de-authorize and authorize) also repeat the same bookkeeping: count the failure, note an unreachable middleware, mark the row for retry, and log it. I want this duplicated failure handling in one place, so that the two saves and the two branches cannot drift apart. The behaviour the clerk sees and the logging must stay the same.

Today authorizePackages walks the package rows. For each row it sends either a de-authorize (forced DeActivate) or an authorize request, then judges the answer against settings.resultTag. When the verdict is not ok, both branches do the same four things. They increment out.failed, and they also increment out.unreachable when the answer starts with kHfcError (through the small unanswered lambda). They write package state "3". They log a line with the error flag set. The only differences are the prefix ("HFC-ERROR: " or "HFC-AUTH-ERROR: ") and the tag passed to authorizationDetail. The message is the prefix, then the detail, then ", Hiba: ", then the reason.

I'll replace the unanswered lambda with a fail lambda that captures by reference. It takes the row, the raw answer, the prefix, the tag and the reason, and does the whole failure sequence. Both branches then become a single call. I keep it a local lambda rather than a file-level helper because it needs `out`, `ctx` and nothing else from outside. Capturing is simpler than passing the outcome struct around. The order stays the same as now: count, then the unreachable check, then write state "3", then log. So a test comparing log rows and state rows should see no difference.

The second piece concerns the callers. DIJMENT, on a new digital product, and BOXMENT, when a smart card was saved, both call authorizePackages with empty force and action. Each then checks a.failed > 0 and calls ctx.dialogs().stop(text, "HFC"). I'll add authorizeAfterSave(ctx, locationId, serial, failedText) next to authorizePackages and declare it in the header with a short comment. It runs the plain authorization, shows the stop dialog with the caller's text when anything failed, and returns the outcome. It returns the outcome so that the callers can still fill out.authorized from handled and out.authorizationFailed from failed. The message texts stay in the callers because they differ: one speaks of a tariff item and one package, the other of a device and packages. DIJMENT passes an empty serial, and BOXMENT passes the card's serial.

There are a few edge cases. A cancelled run still returns through the existing path untouched. When rows are empty, failed stays 0, so no dialog appears. The caption stays "HFC". The rows are still left in state "3", which keeps the "next authorization retries" promise in both texts true.

Tests should pin down several things. A refused answer and a kHfcError answer should both leave state "3". The unreachable count should rise only for the latter. The log text should keep the exact prefix and tag for each branch. Each save path should show exactly one stop dialog, with its own text, only when failed > 0, and the returned counts should carry through to the save results.